The ES 1.1 state ignores the framebuffer-object extension calls. Binds, generates, deletes, renderbuffer storage and attachments on an ES 1.1 context should be tracked the same way the ES 2.0 state tracks them. The ES 1.1 state dump should then list framebuffers and renderbuffers in exactly the format the ES 2.0 dump uses, so the two dumps stay comparable.

Today the framebuffer, attachment and renderbuffer records live next to the other ES 2.0 structs. The ES 2.0 describer prints them inline through a local Attachment helper that exists only in that describer's file. The ES 1.1 state is going to hold its own tables of the same record types, filled by the extension effects. Its describer would then need the same framebuffer and renderbuffer lines. Copying the loops invites drift, so I'm moving the records into a shared FramebufferObjects header and putting one printer in this helper header, which both describers can include. The printer takes the two tables directly, not a whole state, because the ES 1.1 and ES 2.0 state types differ.

The output must stay byte-identical to the current ES 2.0 text. That means the same format strings, the same color/depth/stencil order, and masking bound with 0xFF. The ES 2.0 describer then just calls the shared printer. The ES 1.1 describer still needs a look to add the call. A test should check that the ES 2.0 dump is unchanged and that an ES 1.1 trace with OES framebuffer calls lists matching entries.